The page snapshot tests fail on any machine that draws the gothic face with a different font family from the one used when the snapshots were written. Glyphs are fitted to their cells and bars by their ink, so each step's fit annotations change and every step reports a mismatch, which buries any real regression. I want the snapshots to record which face wrote them. A face mismatch should be reported once, with a clear hint on how to fix it, and the rest of each snapshot should still be compared. Snapshots should also mark fraction-bar lines.

Right now EveryStepDrawsWhatItsFileHolds reads each step's snapshot file and compares the whole text with what the step draws. Text lines can carry fit annotations from fits_of, written as ` fit "6"@2 ×0.83 +0,-1.5`, with an optional scale and a shift. Those numbers come from the ink of the glyphs in whatever family face_choice(Face::Gothic) resolves to on this machine. When that family differs from the one on the machine that wrote the snapshots, every step that fits a glyph fails. The failures are genuine, but they are all the same environmental fact repeated many times, and they hide real differences in layout.

I think the fix is to record the writing face next to the snapshots. A FACE file in the snapshot directory will hold the family name. `make snapshots` writes it whenever it updates the snapshots. A dedicated test, WrittenWithTheFaceInstalled, compares the FACE file with the installed family and fails once, naming both families. Its message also gives the remedy: install the snapshots' face, or regenerate locally without committing. When the faces differ, the per-step test keeps running and strips the fits from both expected and actual before comparing. Everything the face does not decide stays checked, and the failure message notes that the comparison skipped fits.

One alternative is to skip the step test entirely on a face mismatch. That throws away most of the coverage for nothing. Another is to keep one set of snapshots per face, but that multiplies the files and still depends on what is installed. Stripping fits is narrow and keeps the mismatch visible.

The stripping uses a regex anchored at the end of a line. It matches one or more fit groups: a quoted character that may contain escapes, `@` and its index, an optional ` ×scale`, and a signed x shift with a y shift after the comma. The y shift may be negative, and the x shift always carries its sign, which fits the `+0,-1.5` example. I need to check that this matches what fits_of emits. If the shift format ever differs, the regex quietly leaves the fits in place and the test stays strict rather than loose. I also fix the fits_of comment: the shifts are layout units to a tenth, not tenths of a unit.

For edge cases, written_face trims a trailing newline or CR so a file edited on Windows still compares cleanly. A missing FACE file reads as empty. same_face then treats that as a match, so snapshots from before this change still compare in full. WrittenWithTheFaceInstalled does fail on a missing file, and points to `make snapshots`. When updating, that test writes FACE and returns, so a run with CW_UPDATE_SNAPSHOTS=1 leaves FACE consistent with the files it wrote. I need to check that platform/fonts.h exposes face_choice and a family field. I also need to run `make snapshots` so the FACE file is committed.

While I am here, Line ops gain a `bar` suffix when op.bar is set, so fraction bars show up in snapshots, and the header comment now says so. It also mentions operator signs, which are presumably marked by other code. Every snapshot containing a fraction bar has to be regenerated. Tests should pin down that snapshots written with the installed face compare exactly, fits included. Under a mismatched face, only the fit-free content should be compared, and the face mismatch should be reported exactly once.